The live-control runtime (window table install, open/destroy of form windows, unit property read/write, live control lookup, kind registration, kind descriptors, core kinds) still sits in the `forms` namespace. `forms` should hold only template and data types: `TemplateData`, `Bytes`, `CommonProperty`, `KindCode` and handler rebasing. Running widgets should live in their own `controls` namespace. Every caller, the month-calendar tests included, needs to use the runtime under its new home so the split is consistent and the build keeps working. Test behaviour should not change.

The month calendar tests reach into the runtime directly in three places. They write the common Width property through `forms::WriteUnitProperty` to check that the size stays fixed. They fetch `lunar_controls::CnMonthCalendarKind()` into a `forms::KindDescriptor` so they can call its serialise routine. They use `forms::LiveControl` to confirm that Escape on the year popup did not close the window. These runtime entry points are moving to `controls`, so each of these call sites has to follow them.

I only requalify what moved. `forms::CommonProperty::Width` stays in `forms`, because property codes belong to the template model. The Width write therefore becomes `controls::WriteUnitProperty` with a `forms::CommonProperty` argument. That mix is deliberate, not an oversight. I could add a using-declaration or a namespace alias in the fixture to shrink the edit. I prefer explicit qualification, because the test reads clearly about which layer each call reaches. The `controls::WriteUnitProperty` call is longer, so the continuation line needs re-indenting. The shared `LunarKindTest` fixture, the date-box test, the timer window test and the whole-program test all make the same move. What `CnMonthCalendarKind()` now declares as its return type probably needs a check, so the `controls::KindDescriptor` local matches it exactly.

No assertion changes. The tests should keep pinning the same facts as before:
- the 365 by 232 size ignores both width writes and resize,
- the serialised block reports version 2 and the live state,
- the live control still exists after Escape.
A clean build and an unchanged pass are the check that the move lost nothing.